When the AOR receiver is slow with one answer, the read loses track of what it still owes. Every late request is dropped once its own 20-second age passes, even while the receiver is still working through the backlog, so later answers get taken for the wrong thing. Bank-name replies and the acknowledgement of the bare line end that wakes the link are also not tracked as owed answers, so strays from them land elsewhere. Owed answers should count as lost only after the receiver has been silent for the whole age, and name replies should go to the right bank.

Right now `LateRequests::expire` erases each late request on its own: whatever was asked more than the age ago goes, however busy the receiver is. A receiver that takes a long time over one answer holds back every answer queued behind it. Those requests then age out one by one while their answers are still on the way. When the answers arrive, nothing expects them, or they get matched to something newer. The old test fixed exactly this behaviour: an `MA` added at t0 was gone by t0+25 with a 20-second age, while the `AT` added later survived.

The fix I want is to count the age from the last sign of life, not from each request. I'll keep a `heard_` time stamped by a new `heard()` call whenever the receiver says something. `last_activity()` will be the latest of that stamp and the requests' own `since` times. `expire` then clears the whole list at once when nothing has happened for longer than the age. A per-request age with a bigger number would only move the cliff. The point is that one slow answer is not a lost one while answers keep coming. The comment on `kLateAnswerMs` in the reader should say this now.

Two kinds of owed answer are not tracked today. `answers` returns false for an empty code, so the bare line end that wakes the link can never be held as late. I'll treat a request with no code as a line end, answered like an `SS` selection by any line that names no unit, and add `owes_line_end()` so the reader can ask whether one is outstanding. Bank names, the `MW` replies, are handled by the reader's own retry loop with `kNameTries` and a hand-written check of the digits after "MW". I'll move that into `named_unit`, so "MW01 TTAway" names bank 01. `answers` will accept a refusal, a matching numbered name, or an unnumbered "MW … TT…" line for any bank. That lets the reader drop its retry loop and queue the name like any other request. The same reasoning lets the date step stop grepping for the last "DT" by hand. That still needs checking where the reader settles taken input.

The reader also needs to know which request a line pays without taking it, so it can decide what to do before settling. `first_answered_by` returns the oldest matching request, or null. The line-end request is answered by almost anything unnamed, so order matters. "*" should pay an earlier `MR` before the line end, and "OK" pays only the line end, since `MR` wants an `MX` line for its unit or a refusal.

`holds_values_except` and `last_value_since` existed to make the next channel wait for unnamed values. With silence-based expiry they no longer carry their weight, so they go, along with `carries_unnamed_value`. Callers in the reader need checking, and `Command8_Click` should reset any new asking-again state along with the late list.

The test should pin these down. `named_unit` returns 01 and kind MW for "MW01 TTAway". The line-end request is owed, then paid by "*" only after the older `MR`. "OK" is matched only by the line end, and "MX0106 ---" by nothing. Two "*" lines clear both and `owes_line_end` goes false. With `heard` at t0+30 and an age of 20, `expire` keeps the list at t0+45 and clears it at t0+51. An `MW` request for 01 rejects "MW02 TTAway", takes "MW01 TTAway", and takes the unnumbered "MW TTAway".